The main window class has picked up a long flat list of std::function members. These are the hooks it uses to reach the report component, the lane devices, the record forms' windows and the login. Every new form or device adds one more public member to the window. It is hard to see which part fills which hook, and tests that stub them reach into a crowded class. I want these hooks grouped by the part they belong to, each group documented in one place. I want the window and its tests to use the grouped names, with no change in behaviour.

Today TAnaF declares each outside dependency as its own std::function member. Examples are RaporDosyasiAl, RaporYazdir, PesinGirisSec, GirisBariyerKomutu, KapasiteLedAcik and HareketListesiAcik. The box slots KutuBariyerAc, KutuLedPanoYaz and KameraKomutu sit further down near the serial-device section. The window code calls them directly. FormAc looks up FormAcicilar, AlanAktar1Click calls GirdiAl, and Yazdir1Click calls HareketAltToplamHesapla, RaporDosyasiAl and then one of RaporYazdir, RaporEpostaGonder, RaporPdfKaydet or RaporOnIzle. The tests in this file assign stubs to the same flat names. They have no structure to lean on.

The root problem is organisational. The header grows a member per hook, and nothing says which startup code fills it. One choice is abstract interfaces with virtual methods per part. That would force every test to subclass and would change how stubs are written. Another is to leave the members and only add comments. I prefer a small header with four plain structs of std::function slots: TRaporKancalari, TCihazKancalari, TFormKancalari and TBaglantiKancalari. The window holds one of each as Raporlar, Cihazlar, Formlar and Baglanti. The slots keep their types and their "unset does nothing" meaning. Tests keep assigning lambdas, just one level deeper. Names lose the prefix their group now gives them, so RaporYazdir becomes Raporlar.Yazdir and RaporDosyasiAl becomes Raporlar.DosyasiAl. The header comment says a new form or device adds a slot there, not a window member.

In the window source, every use has to follow the move. FormAc looks up Formlar.Acicilar. MenuKomutlariniBagla assigns Formlar.GirdiAl to the QInputDialog lambda. AlanAktar1Click checks and calls Formlar.GirdiAl. Yazdir1Click uses Formlar.HareketAltToplamHesapla and Raporlar.DosyasiAl, and picks its action from Raporlar.Yazdir and the others. The conditional still binds a const reference to one of these members, which remains valid because they live in a member of the window. The null checks stay in place, so an unset slot still does nothing. The comments that name KapasiteLedAcik and the box slots now point at Cihazlar. Wherever the program fills these at startup, such as RaporBileseniniKur and PtsCihazlariniBagla, also has to switch to the group names. Other callers outside this file still need a look.

There are edge cases in the move. Members with default-constructed std::function stay empty in the struct, so behaviour when nothing is wired is unchanged. Tests that check the report settings file is set only while printing depend on RaporAyarDosyasi. That stays a plain global and is unaffected. The per-form dataset lookup, formerly FormVeriSeti and now Formlar.VeriSeti, is used by the data-name test on a stack window. It works the same once assigned through the group.

In this test file the changes are mechanical. The menu tests stub Formlar.Acicilar for TK_YikamaF, TF_HareketF, TF_KasaHrF and TK_TopluSMSF. The grid catalogue test stubs Formlar.GirdiAl. The custom-report fixture wires all the Raporlar slots except KopyaSayisiOku and YaziciOku to a recorder. The subtotal test stubs Formlar.HareketAltToplamHesapla, and the copies test stubs Raporlar.KopyaSayisiOku, Raporlar.YaziciOku and Raporlar.Yazdir.

The existing assertions already pin down what matters. A form opener sees the mode only while its window is open. The field catalogue asks with the window title. The subtotal runs before the layout is fetched. Copies and printer come from the settings only during printing. No new expectations are needed, because the point is that all of these pass unchanged under the grouped names.